The heat-load controller's public calls still carry names copied from the old form handlers, such as EntryExit, UnitChange and cbUnitlResultHeatDissiChange, and the unit enum is still called THeatDissi. Callers and tests should read in terms of what the user does, with the heat-flow unit named for what it is.

The controller is being renamed throughout: EntryExit becomes OnEntryLeft, UnitChange becomes OnUnitPicked, the result-unit handler becomes OnResultUnitPicked, the calculate and reset handlers become CalculateHeatLoad and ResetEntries, and THeatDissi becomes THeatFlow. This test fixture calls the old names in its setup and in its Type and PickUnit helpers, so it will stop compiling unless it follows. I only rename the calls and the unit enum. The behaviour stays the same: Type still clears the focus, sets the entry text and reports that the entry was left, and PickUnit still sends the result list to its own handler and every other list to the per-entry one.

I'm not adding new tests, because the names change and the behaviour does not. The existing cases should pass as they are. Setup should still choose the kW ordinal for the result list before ResetInputs runs, since the expected results depend on that unit.